Laying out a paragraph decides again, for every grapheme cluster, whether it is drawn as an emoji, through several Unicode property lookups, even for clusters seen many times. That answer should be worked out once per cluster and kept alongside the cached emoji metrics, since measuring and drawing rows lay out the same text repeatedly.

Right now `EmojiText::isEmoji` is called on each cluster during construction. For emoji clusters, `addUnit` then asks `EmojiImages::block`, which looks the cluster up in its own cache. The decision and the metrics are two separate steps, and only the metrics are cached. I will move `isEmoji` into `EmojiImages` and store the result in each `Entry`. `block` will then fill in the `Block` and return whether the cluster is an emoji, answered from the cache after the first ask. Only emoji entries get laid out. Entries for plain clusters just record false, which spends cache slots but saves the repeated lookups.

The old single-unit fast path has to stay in the caller. It only asks the cache when a cluster is longer than one unit, or its one unit passes `mayBeEmoji`, so ordinary letters never touch the cache. Without its own single-unit branch, `isEmoji` still gives the same answer: for a single unit the loop never runs, and no single unit lies past 0xFFFF. With emoji handled inline, `addUnit` shrinks to `addText`. `codePointAt` and the `uchar.h` include must be available in the images file, and the test must switch to `EmojiImages::isEmoji` and the new `block` signature. Tests should pin down that line breaking is unchanged. They should also check that `block` returns false for a cluster ending in U+FE0E and true for one with U+FE0F.